Several source files each define their own file-local lens context letter under the same name, and other private helpers collide too. That stops these files from being compiled together in one translation unit. The names need to be distinct so a combined build works, with no change in behaviour.

In this file, `kLensContext` is the letter 'L' in an anonymous namespace. `refresh_sheet_after_edit` uses it to push the lens context only when `command_context_letter()` is not already 'L', runs the autodraw line, and pops only what it pushed. The option handlers, the surface sheet events and the lens block code each declare an identical `kLensContext`. Some also declare `kTiny`, `current()` or `value_entered`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged, probably in a unity-style build, the names clash. I plan to prefix this one as `kSheetHooksLensContext`, matching the per-file prefixes the sibling files get.

One alternative is a single shared constant in a header. That would add a cross-file dependency for a one-character literal. Prefixing keeps each file self-contained and leaves `kUserSymbols` and `kAuxSheetCount` untouched. The value must stay 'L', and the conditional push/pop must keep exactly its present shape. A test should confirm the files compile together, and that an edit still runs autodraw under the 'L' context without leaving an extra context on the stack.